Text sent to the gateway in UTF-16 (code pages 1200 and 1201) comes out wrong today. Conversion to UTF-8 stops at the first zero byte, and nearly every Latin character in UTF-16 holds one, so "Hi мир" is cut down to almost nothing. A leading byte-order mark is also not honoured. Conversion should keep the whole text and end only at a real NUL character. A leading mark should decide the byte order and be dropped. A character cut short at the end should become one replacement character.

CodePageToUtf8 currently takes UpToNul(text) before building the iconv input. That is correct for single-byte and multibyte code pages, but in UTF-16 the zero byte is half of most characters, so the text is truncated before it is ever decoded. The fix is to feed iconv the full byte string and find the end at the first NUL character after conversion. The UTF-32LE output makes that easy to find. For 1200 and 1201 I also check the first two bytes. FF FE selects little-endian and FE FF selects big-endian, whichever page the caller named, and the mark is stripped so it does not appear as U+FEFF. I name the two code pages as constants in the header and update its comment. Callers that trim trailing blanks or cut at NUL before converting would also break UTF-16, so the request-text readers need to take the raw bytes and trim only afterwards.

The tests should cover several cases. Little-endian Latin with Cyrillic must survive its zero bytes. A big-endian character whose low byte is 0x16 must not be treated as a blank. Each mark must override the named page and be dropped. A NUL character in the middle must end the text. An odd trailing byte must yield exactly one U+FFFD.